The view sources don't follow one formatting style. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not others. Trailing comments and closing `// namespace` markers use two spaces in some spots and one in others. Some lines run long. Include groups are split and ordered differently from file to file.

Running the project's formatter over these files reformats far more than whatever a contributor actually touched, so review diffs get noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The object layer code works fine as it is. What's wrong is how it's written. Several single-statement `if` bodies share a line with their condition, such as the early return in `spanTwips`, the sheet-name match in `linkedCellOf`, and the guards in the list and combo lambdas. The `for` loops that fill list and combo items, and the one that deletes option buttons, each fit on one line. The three trailing comments (on `deleteLater` and the two closing `// namespace` markers) use two spaces before `//`, while the formatter wants one. The `screenX`/`screenY` lines that add the frozen-pane spans run past the column limit.

The sibling sources show the same drift, which tells me this is about the style rules as a whole, not one file. There are one-line accessors in the book class, compact `case` labels in the page-text parser, a short inline `twipsToPixels`/`pixelsToTwips` pair in the grid header, and include blocks separated by blank lines in a different order in each file. The style I'm converging on is probably set in a shared formatter configuration. Its rules include:
- short ifs, functions and case labels always broken onto their own lines;
- one space before trailing comments;
- a column limit that the long lines exceed;
- includes regrouped as quoted headers first and angle-bracket headers after, with no blank line splitting Qt from the standard library.

I'll let the formatter produce the result rather than hand-editing, so the output stays consistent. I'll run it over every file it governs in this area, so that a second run is a no-op. Fixing only this file would leave the noise for the next person.

The lambdas passed to `QObject::connect` deserve a look. Once the connect call is wrapped, the checkbox-toggled and `idClicked` lambdas now fit on one line, and the formatter collapses them. Their captures (`this`, `sheet`, `id`) and their bodies stay exactly the same. The list and combo lambdas keep their block form because each holds a guarded call.

I need to think about the include reordering. It is the one part of this that could affect the build, not just the look of the code. In the print source, `wbview/f1book.h` no longer comes first; it gets sorted in among the other quoted headers. That means the file stops acting as a check that the book header compiles on its own. In the grid header, the Qt includes now follow `objectlayer.h` instead of preceding it. If `objectlayer.h` depends on something it only got from those Qt headers being included earlier, the order change could break or hide that dependency. I still need to check that each reordered header includes what it uses. Apart from these two files, the regrouping only deletes blank lines inside groups, and the order within each group stays the same.

For verification, the only behaviour to pin down is that nothing changes. The project should build cleanly, and the existing tests for object syncing, page-text parsing and print ranges should pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over these files should leave them untouched. A format check in CI would keep it that way, and that's worth proposing separately.